The disk-fault tests cover only the small credentials file. Each changing action is run against a file-size limit just below the new file's size, on both the atomic path and the in-place path. A large credentials file is never tested. A change probably copies such a file in several parts, flushing each one while reading the next, so a write can fail partway through the copy. We need a test where every action runs on a file of tens of megabytes and hits a limit in the middle of the copy. The tool must still report that the change cannot be written, exit with 1, leave the file byte for byte unchanged and leave no temporary file behind.

Today the fixtures are built around kCredentials alone. WriteFiles writes that string as users.ini. NewFileSize runs an action with nothing in its way and measures the result. ExpectRefusedAndUnchanged compares the file against kCredentials after a refused run. FileSizeLimitBelowTheNewFile covers the small file only. A small file is probably written in one go, so the failure comes on the first or only write. The code that copies a large file piece by piece, flushing one part while reading the next, never sees a failure between parts. That is where a partial file or a stray temporary file is most likely to slip through.

The simplest way in is to let each helper take the credentials text as a parameter that defaults to kCredentials. Existing callers stay as they are, and the new test passes a large text. I would rather not copy the helpers for the large case, because that would duplicate the expectations. There is one wrinkle in ExpectRefusedAndUnchanged: EXPECT_EQ on a 29 MB string would dump both strings into the failure message. I would switch it to EXPECT_TRUE on the comparison with a short "the file changed" note. The small case loses its diff output that way, but a byte-for-byte check on a multi-megabyte file has no useful diff anyway.

For the large text I want something the tool still parses as the same file, with every section grown. I would build it lazily and once, in a function-local static, by walking kCredentials. Before each of "[OPERATOR]" and "[GUEST]" I take the preceding text minus its trailing empty line (the two bytes before the header) and append 200,000 filler users. Each filler name is unique and carries a letter taken from the header, so names don't collide across sections. Then I restore the blank line. After the last section I append another 200,000. The value can be a fixed hash-like string. This comes to about 29 MB. It relies on kCredentials using CRLF with a blank line before each header. If that assumption breaks, the substr arithmetic goes wrong, so it is worth checking against the constant.

The test asserts that the clean new size is above 20 MiB, so a shrinking fixture can't quietly turn it into a small-file test. For each action it then tries two limits. The first is 12 MiB, chosen so the failure lands in a later part of the copy after an earlier part has already been flushed. The second is newSize - 1, which lets everything but the last byte through. That pins the edge where the copy is almost complete and a sloppy size check could rename a truncated file into place. The child reports a setrlimit failure with exit code 126, so I assert against that to avoid blaming the tool for a harness fault.

Expectations stay the same as for the small file. The output must be kWriteFailed and the exit code 1. users.ini must equal the large text exactly, and the directory must list only "server.ini users.ini". I also record the fault count as a property and print it, the same way the small-file test does.

Runtime and disk use go up. There are three actions, each with one clean run and two faulted runs, each writing 29 MB into a temp dir. I think that is acceptable for a fault suite. The static keeps the build cost to once per process. Whether the tool really splits the copy into parts of the size the comment assumes still needs a look. If it doesn't, the 12 MiB limit still falls mid-file, and the test stays meaningful.